When Dialcove is started through its launcher, the Open at Login entry and the installation lookup name the program that is actually running, not the launcher the user starts. At login, that entry then skips the launcher. Both should name the launcher when one handed off to the application. Programs the app starts later should not be told about that launcher.

Right now DialcoveApp::run goes from the command-line action straight on to logging rules and the rest of startup. Nothing tells the platform layer which program the user started. AutostartEntry::forRunningApplication and AppInstallation::ofRunningProgram both use QCoreApplication::applicationFilePath. When a launcher execs into this program, that path is the app binary, not the launcher. So the launcher needs to pass its own path in an environment variable, DIALCOVE_LAUNCHER. The app reads it once, early, and keeps it in AppInstallation, which already decides where the running program lives.

The setting has to happen before anything calls ofRunningProgram, because that lookup is cached in a function-local static the first time it is asked for. That is why I put it right after the action switch. setLauncher takes the path only if it is absolute and names an executable file, and ignores anything else. The app then unsets the variable so child processes do not inherit a stale launcher. Tests should check three things. An unset or invalid variable falls back to applicationFilePath. A valid one becomes startedProgram. The autostart entry names it.